In the step test comparison report, a second file recorded in a different pressure unit than file 1 still has its pressure traces and the pressure differences drawn on file 1's pressure scale, in both the step view and the PvP view. The numbers are in the wrong unit for that axis, so the plot is misleading. When the units differ, file 2's pressures and the differences should be left off the scale. Everything else from both files should still be drawn. Files of the same unit should keep showing all of it.

SetStepView and OnPvPView build the visible plot. They hide file 2's signals only when m_strFile2 is empty, via HideSecondFile with StepCompare::Signals. Once a second file is loaded they draw all its channels on the shared pressure axis, which carries file 1's unit. Loading a file of another unit now prompts and is allowed through, and the record can tell me whether the pressures share a unit through PressuresShareUnit. So the views have to act on that.

I'll add a small helper in an anonymous namespace. It does nothing when PressuresShareUnit is true. Otherwise it calls OnCheckBoxChanged with false for the second file's pressure signals and the pressure differences, which covers Port1_2, Port2_2, Port1Diff and Port2Diff plus their PvP counterparts. Both views call it right after the empty-file check, so the two paths cannot drift apart. I'm not reusing HideSecondFile because that would also drop Position2 and PositionDiff, and those are still valid on their own axis. Turning off the PvP names in the step view is harmless.

A test should load a psi file 1 and run two cases for file 2. In one, file 2 has another unit and the load prompt is accepted. In the other, file 2 has the same unit. For each case it checks both views. Port1, Port2, Position2, PositionDiff and PvPPort1 must always be shown. The second file's pressure and difference signals must be shown only when the units match.